When an alert's sound has been readied ahead of its time, playing it should do nothing more than start the sound. Today a readied alert still has its sound object built at play time, and that acquires an OpenAL source right on the path to the sound. This adds delay exactly when the alert is due. The alert should be ready down to its sound object beforehand, so that playing it only sets the volume and starts it.

Right now PrepareAudio loads the buffer and, if it loaded and LibraryMessages::FirstLine() is empty, hands only that shared buffer to Worker().Hold. At play time, PlayAudio always creates a new Playback and then Attaches whichever buffer it got, taken or freshly loaded. So even in the readied case, creating the sound and taking an OpenAL source happens after the alert fires. I want PrepareAudio to build the Playback and Attach the buffer up front. That means Hold, Take and the Held entry in PlaybackWorker deal in std::unique_ptr<Playback> instead of shared buffers. The expired and replaced entries also become playbacks, still released outside the lock.

In PrepareAudio, a null buffer should now return early, because Attach needs a real buffer. The library-messages check stays after Attach, so a device failure reported while building the sound still stops the hold. In PlayAudio, Take either returns a ready playback or nothing. In the fallback case I load, throw Failure on an undecodable file as before, and only then build and attach. Volume is still set at play time, since it is passed in then. One cost is that a held entry now keeps an OpenAL source for as long as it is held. The latency bench should show the time from wake to alSourcePlay shrinking, with fewer page faults on that path.